When an edge is attached to a group box or a plain frame, the widget still paints its own border before the edge is drawn over it. The style's frame lines show through inside or next to the edge, and they show even for kinds whose edge draws nothing. The widget should paint itself with its own border left out while an edge is attached. A group box should keep its title and check box, so that the edge alone stands in the border's place.

Today EdgeFilter catches every paint event on the widget and hands it back to the widget's own event handler. Then PaintEdge draws the edge for the kind stored in the SED_BORDERS property. That full paint includes the style's frame. For a QGroupBox, that means the CC_GroupBox complex control with its frame subcontrol. For a plain QFrame, it means the frame shape lines. Those lines land inside the edge's pixels, or in the widget's body when the edge is thin or empty, as it is for kinds 0 and 9.

I want to rebuild the widget's own painting, minus the border, at the place where the filter now forwards the event. For a group box, I build its QStyleOptionGroupBox the way the box itself does. initStyleOption is protected, so I reach it through a small subclass that takes the member pointer. I clear SC_GroupBoxFrame from the subcontrols and draw CC_GroupBox with a QStylePainter. Title and check box still paint. For a widget whose metaObject is exactly QFrame, I paint nothing, because a bare frame draws only its border. I compare metaObjects rather than using qobject_cast, so that labels and other QFrame subclasses still paint their content through the normal event. Those subclasses keep their own frame, and that may need a later look. The autofilled background is not painted by the paint event, so it still shows.

The test should attach each kind to a QGroupBox with a solid, autofilled Window color. Inside the edge's width it should find only that color. Kinds 0 and 9 have width 0, kinds 2 and 4 width 1, and kinds 5 and 6 width 2. Detaching must still succeed afterwards.